The settings dialog's Statistics page needs to show the traffic totals, which arrive as doubles, as fixed-point text with a chosen number of decimals. Today the only exact, locale-aware number formatting is the rate formatter. It accepts only floats, keeps seven significant digits and always writes one decimal. Totals must not lose digits to a float conversion or a significant-digit cap. They should round from their exact binary value, honour the caller's decimal point and never show a minus sign on a value that rounds to zero, matching how rates already behave.

Today `exactDecimal` takes a float, widens it to double, and asks `std::to_chars` for 120 digits after the leading digit in scientific form. That is enough for any float, down to the smallest subnormal at 105. It then parses the output into a `Decimal`. `formatRate` rounds that to `kSignificantDigits`, then to the nearest tenth. It writes the result inline with a sign, the integer digits, the decimal point and exactly one fractional digit. The sign is dropped when no digits survive. None of this can serve a double total with a caller-chosen number of decimals. The precision is float-sized, and the writer is hard-wired to a single decimal.

I want the same exact pipeline for doubles. `exactDecimal` will take a double plus a precision. Floats keep 120 digits. Doubles need up to 767 significant digits to be written exactly, so I'll allow 770 and size the buffer for that worst case; floats use the same buffer. The writing tail moves into a helper that emits `decimals` fractional digits from a `Decimal` already rounded to that many places. `formatRate` then becomes round, round, write with 1, and its output should not change. The nan/inf text becomes a shared helper too, so both entry points spell it the same way.

Calling `to_chars` in fixed format with the decimal count directly is tempting. But it would bring back "-0.00" for small negatives, need a separate pass to swap the decimal point, and round along a different path from rates. Reusing `roundToDigits` with `pointPosition + decimals` keeps one rounding rule for everything. The new formatter deliberately skips the seven-significant-digit step, because totals should keep every integer digit.

Edge cases to watch: a carry that lengthens the number, such as 9.996 at two decimals becoming 10.00, should move `pointPosition` inside `roundToDigits`. A tiny negative that rounds to nothing leaves `digits` empty, so no minus is written. Values below one need a leading zero before the point. Very large doubles need trailing zeros filled in before the point. Subnormals need the full 767-digit expansion so that rounding sees the true value. The header needs the new declaration. The settings dialog's Statistics page then uses it for the totals that `frmMain::Timer1_Timer` now hands over through `NewTotals` while the dialog is open.

Tests should pin down a few things. Values like 2.675, which is slightly below that in binary, should round down at two decimals, and exact halves should follow `roundToDigits`'s rule. A negative value that rounds to zero should print without a sign. Carries should cross the point correctly. A comma decimal point should be honoured, and nan, inf and -inf should come out as expected. A huge double such as 1e300 should print every integer digit. The smallest subnormal should survive a large decimal count. Existing `formatRate` expectations should pass unchanged.